Every save pays for a journal that lives only for that one change. Each change creates the rollback journal, makes its name durable in the folder, empties it and then deletes it. That is several extra folder and file syncs on every save, and saves come in quick bursts while editing. Keep one journal for the life of the program: create it once, reuse it for each later change, and remove it at shutdown. Crash recovery must stay as it is: after a crash or a failed call, the files hold either the state before the change or the state after it.

Today Commit opens the journal new for every change. It writes the before-images and flushes them, then flushes the folder so the journal's name is durable. It runs the steps and flushes the data files. Then it truncates the journal, flushes that, and removes it. The ordering test pins this sequence with the truncate and the remove. The failing-call test has to allow for one failure that goes unreported: when the removal of an emptied journal fails, the change still stands and a leftover empty journal remains, so that test keeps an else branch for it.

The cost is the create, the folder flush and the remove on every change. I am keeping the journal open in the process, in m_hJournal, and no longer truncating it to mark a change as standing. Commit overwrites the 8-byte magic with zeros and flushes that. The alternative the code suggests is to keep truncating and simply skip the remove. But truncating to zero and growing the file again on the next change changes its size each time, which probably means more metadata to sync. Zeroing the magic is a small write in place. Because a new journal can be shorter than what the previous one left behind, the header now carries the journal's length, with the CRC included. Bytes past that length are leftovers and mean nothing.

This changes the ordering contract in the test. The first operation must be an open that creates the journal. The journal write comes before its flush, and that flush and the folder flush both come before the first data write. The last data flush comes before the emptying, and the emptying is now the last write to the journal. That write's bytes must be exactly eight zeros, and its flush follows it. Afterwards HasInterruptedChange must say no. RemoveIdleJournal must then succeed, and after it the journal file must be gone. A new test should pin the point of the whole change: a second change neither opens the journal nor flushes the folder.

Several comparisons change because an idle journal now stays in the folder after a change or a failed one. In the crash test, rollback removes a journal that holds no change, so the recovered folder is compared against the after-image without the journal. In the failing-call test every injected failure must now come back as an error. The removal step is gone, so the last fallible call is the flush of the zeroed magic, and its failure is reported like any other. The else branch goes, and so does the erase from clean.after. What remains compares the folder without its journal to the state before. The damaged-journal test and the full-disk test take or compare their images without the journal too, since an idle journal from earlier changes may be sitting there.

A helper, WithoutJournal, keeps those comparisons readable: it returns a folder image minus "norvexdb.journal". I am putting it next to IndexOf.

Elsewhere, the journal's structs move into the header, Encode takes pointers to each file's JournalFile and fills in the length field, and the editor calls RemoveIdleJournal on the database folder once the catalog has closed the tables. The decoder's handling of the length and of leftover bytes still needs a careful look against these tests.